Two problems with how a scene ends. First, an end request is lost when it comes from a script's "OnSetup" or from an "OnReset" handler, because the reset that follows wipes it and the run keeps going. A reset should still cancel an older end request. Second, when a scene that took over "g_scene" is destroyed, scripts find null there, even though the scene it replaced may still be running. "g_scene" should name that earlier scene again, or be null if it is gone too.

Today `nScene::Reset` clears `SceneRenderFlagEnded` as its very last step, after the item walk and counter resets. So an end requested by the reset's own "OnReset" handlers is undone straight away. An end requested during `Setup` (through "OnSetup" or earlier) is also lost by the reset that directly follows. I want the reset to clear the flag first, and not at all when the end dates from that set-up. At the end of `Setup` I record whether the flag is already set in `m_endSurvivesReset`. `Reset` uses that record once and then drops it, so a later reset still cancels an end requested while the scene was running. Tests should cover three cases: an end from "OnSetup" survives the first reset, an end from an "OnReset" handler survives, and an end made during play is cleared by the next reset.

For "g_scene", `SetGlobal` simply overwrites the slot, and the destructor's `ClearDeadNativeGlobal` then nulls the dead handle. I will keep what the slot held in `m_displacedGlobal`, read with `GetObject`, when this scene takes the slot on its own VM. I pass it to `ClearDeadNativeGlobal`, which puts it back or falls back to null if it is dead as well. I skip the capture when the slot already names this scene, so repeated calls, including the one in the destructor, keep the original. I also skip it when the slot holds a dead handle, which is usually this scene's own handle while it is being torn down. This needs the new `GetNativeGlobal` query on the VM.

Doing this per scene is simpler than keeping a global stack of scenes, and ending scenes in any order still works. Tests should check that destroying a nested scene restores the outer one, and that null is restored when the outer scene died first.